The day page does more work than it needs for every match, and its markup is heavier than the content calls for. Each match goes out as classed spans for the time, the match and the place. Every line is checked for UTF-8 and escaped byte by byte, even though nearly every calendar line is plain ASCII. The calendar's tag is rebuilt for each match. I want shorter, plainer markup for each match and a cheaper per-match path. The visible result must not change: characters that could form markup must still come out escaped, and control characters must still be dropped.

Right now `DayPage::match` reads the fields and runs `is_utf8` over the whole line. It then builds `<li><span class="ora">` with the hour and minute written digit by digit, a `gara` span holding the escaped title, a `luogo` span for the place, and a tag span whose colour index comes from `std::to_string(calendar % TAG_COLOURS.size())`. Separately, `PageMatches::match` calls `calendar_tag` on the calendar's name for every line. All of this runs once per match, so it is the hot path of the page.

For the markup I'll use `time` for the hour, `strong` for the match and `em` for the place. The stylesheet then styles the `time` and `em` element selectors where it used to style `.ora` and `.luogo`, and `em` gets `font-style: normal` so the place keeps its colour without turning italic. The tag span keeps its `tag cN` class. In `PageMatches` the tag is computed once per calendar in the constructor and stored on `PageCalendar`. `DayPage` keeps a vector with each calendar's tag string, built at that calendar's first match and reused afterwards.

The obvious shortcut is to keep calling `is_utf8` and escaping as before. That still walks every byte twice. Instead I'll first ask whether the line is printable ASCII with none of `<`, `>`, `&`, `"` or `'` in it. If it is, the line needs no reading and no escaping, and the UTF-8 flag is simply true. I'll do the check eight bytes at a time with the usual word bit tests. One test catches any byte below a space. A second adds one to each byte and ORs with the word, so any high bit means DEL or a byte above 0x7F. Equality with each markup character is checked by XOR followed by a zero-byte test. A carry from a 0xFF byte cannot produce a wrong answer, because that word already has a high bit set. The bytes left over after the last full word get a plain per-character check with the same rules. Any line that fails falls back to the old path unchanged.

The edge that matters is where the offending byte sits: inside a full word or in the tail. If either branch has a wrong bound or constant, a `<` or a control character slips through raw.

The whole-page test needs its expected HTML rewritten for the new elements, keeping the existing escapes such as `&amp;`, `&quot;` and `&#39;`. I'll add a test that puts each of `<`, `>`, `&`, `"`, `'`, 0x7F and 0x01 into the match name and checks exactly what lands between `<strong>` and `</strong>`: the entity for the markup characters, nothing for the two control bytes. The base line is 20 bytes, so with no padding the character lands in the tail. With three padding bytes it becomes the last byte of the third word. That covers both branches.